Several source files have drifted from the project's formatting rules. Wrapped parameter lists, initializer lists and trailing comments are not laid out the way the formatter would produce them. Reformatting any of these files therefore drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, LoginMeCall::arguments() returns a thirteen-element QJsonArray. Its brace list is wrapped with a single space between items, so the two rows do not line up. fromArguments() builds a twelve-slot texts array of QString pointers, with a nullptr in the operatorId slot, and arranges it in three columns. The formatter wants the arguments() list aligned in columns across its two rows, and the texts array rewrapped as two columns over six rows. The element order has to stay exactly as it is. Index i in texts maps to arguments.at(i), and the loop runs i from 0 to 11, so moving an entry would silently swap fields. I only touch whitespace and column alignment and keep the order intact.

The same pass probably covers the neighbouring headers and sources. There, trailing comments get one space instead of padded columns, except in the Kind enum where they are padded into one column, and long calls and signatures get rewrapped to the column limit. I make no semantic edits, even though some things look tempting. Any existing round-trip tests of arguments() and fromArguments() should still pass unchanged, and running the formatter again should produce no further changes.